When an error escapes the GUI event cycle, for example a face's draw block failing while it is rendered, the cycle stops it and the event level ends, but nothing is shown. The user sees the window stop responding or the level end with no message and no clue why. The error should be printed the way the console prints errors, through the language's print. Callers that want silence should keep getting it.

Today `guarded` runs the body under a barrier and saves top, base and frames. It catches every code except the quiet exit, which it rethrows, and clears `exception_slot` and any pending exit. Then it puts the stacks back and returns the code. The thrown error is discarded with the stack. I want an opt-in `report` flag, defaulting to false so the existing callers keep their behaviour, and I'll pass true from the `do_events` cycle. When the code is `code_error`, the error value is probably still the top cell of the argument stack, because its thrower left it there. So I'll check `arguments.top > saved_top` and that the cell's type is `type_id::error` before touching it. That check runs before the stacks are restored, since restoring would drop the cell.

To print, I look up the `print` field and give up if it is missing or not callable. Routing through the language's own print matches what the console shows, where formatting the error by hand in C++ would not. The print call can itself fail or throw, so it needs its own barrier. I build it as a named frame marked as a barrier and call through `catch_::receive`. An error from printing is dropped, but a quiet exit still propagates, and afterwards frames, base and top are restored. A test should pin down three things. A failing draw block in the cycle prints its error once and the level still ends. A print that itself errors leaves the stacks balanced. Callers without `report` stay silent.